The Access import is only tested against databases in the Access 2000 format. Many users still have Access 97 .mdb files, which store text in the Windows code page rather than UTF-16. I want a reader test showing that such a file loads every row with the right text, including accented names, and raises no prompts.

The readers test already covers an Access database: it writes a people table with testing::writeMdb, loads it, and checks the stored cells. writeMdb currently produces only the Jet 4 layout. In that layout text is UTF-16, and row counts and offsets take two bytes. Access 97 files use Jet 3, where pages are smaller, those counts and offsets take one byte, and text is in the code page. A reader that handles only Jet 4 would probably misread or reject them. I am generalising the test writer to take a JetVersion, defaulting to Jet4 so existing calls are unaffected, and the recognition test will loop over both versions.

Here I add a test that writes 150 rows in Jet3 and expects recogniseAndLoad to return 150 and the loader to receive 150 × 4 values. It also pins "Zoë Café" in row 1 to prove the Windows-1252 decoding, and an empty note in row 2 to check that a null variable column is read as absent. Rows 149 and 150 check a memo and a number near the end of a multi-page table. Finally it expects no prompt to have been shown.